When a save of the pending-interface file is cut off midway, by kill -9 or a power cut, its hidden temporary file stays in the data folder for good, and these pile up over time. The app should clear them away when it starts. It must delete nothing else: no other file, no look-alike name, no folder or link, and never a temporary file that another running process is still writing.

Today a save writes a hidden temporary file beside the target, named "." plus the target's name, a 16-digit upper-case hex tag and ".tmp", and then puts it in place of the target. If the process dies before that, the temporary file is never removed, and nothing at start looks for it. I want a method on PendingInterfaces, called once from the App constructor. It lists the folder and keeps only regular files that are not symlinks and whose name is one write_file_replacing would give, matched exactly by a helper kept next to temporary_name so the two cannot drift apart. Every save holds the folder lock file while its temporary file exists, so I take that lock with a zero wait before removing anything. If another process holds it, I skip the cleanup rather than block the start, and a later start will catch them. I scan once before locking, so that in the usual case with no leftovers no lock file gets created. After taking the lock I scan again, because the folder may have changed in the meantime.

A test should collect the real temporary names by watching the folder with inotify while saves run. It then plants those names next to look-alike names that must stay: wrong case, a digit too few or too many, not hidden, another file's prefix, extra suffixes. It also plants a folder and a link under a leftover's name. It checks that only the real leftovers are gone and that the pending file itself is untouched.